The uptime string that Tick_Time_String produces, and that people see and headers record, comes from the monotonic millisecond tick. That tick stops while the machine is suspended. After a laptop sleeps with its lid closed, the displayed uptime is too low by the whole suspended period. Uptime should include time spent in suspend. The millisecond tick used for timing and differences must keep its current monotonic behaviour, and this should work in tests that use the fake clock.

Today Tick_Time_String formats clock().tick(), which is CLOCK_MONOTONIC milliseconds cut to 32 bits. It serves both as the timing base for Get_Mill and Do_Sleep and as the shown uptime. On Linux CLOCK_MONOTONIC does not advance during suspend, so the uptime shown after a sleep is wrong. Switching tick() itself to CLOCK_BOOTTIME would fix the display, but it would make every timer and tick difference jump forward after a suspend. So I keep tick() as it is and give the Clock interface a separate 64-bit uptime value read from CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails. Tick_Time_String switches to this value. Its interface comment needs to say the value counts suspended time and must not be subtracted from tick(). Being 64-bit also means the uptime doesn't wrap the way the 32-bit tick does.

FakeClock needs a way to model suspend: a suspend(ms) that raises uptime but leaves tick_ alone, with uptime equal to tick_ plus the suspended total. The test sets the tick, checks the string, suspends for two hours and 500 ms, and pins that Get_Mill is unchanged while the string moves to " 3:02:03,95". For SystemClock I check the result is no later than the boot clock read after it, and within a second of it. I also check that boot time is not behind monotonic time, with a millisecond allowed for truncation.